Scoring a match case repeats, for every candidate record, work that depends only on the match key. For a string comparison it rebuilds the per-character position table of the key value. For an interval comparison it tests and reads the key number again. A case usually has many candidates, so this repeated key-side work is a large share of scoring time. Scoring should do the key-side work once per case and reuse it for each candidate. The weights, totals, positions and marks must stay exactly as they are today.

Today score_one builds a CompareContext from the control and the case, then loops over rules.defs. For every defined variable it calls field_weight with the key record, the candidate record and c.list->record_length. field_weight treats the key and the candidate symmetrically, so everything about the key value is recomputed for each candidate k. That means the pattern table for the bit-parallel similarity and the missing test and reading of an interval's key number. Since the key is fixed for the whole case, that work belongs in score_candidates, before the loop over the candidate blocks.

My plan is to hold a per-case prepared key, created lazily with make the first time scoring runs and freed in free_case. score_candidates fills it from the rules, the record length and the same context score_one uses. To keep both places consistent I pull the context building out of score_one into context_of. score_one then asks for the weight of variable v through the prepared key instead of through field_weight. The comparison side already offers reusable pieces: build_pattern and score_by_pattern, uncert_weight_of_score, and interval_value with a double_interval_weight that takes a pre-read value. The alternative is a cache keyed on the key bytes inside the compare functions, but that hides state in code that is pure now. An explicit per-case object with a clear lifetime is simpler. If allocation fails, score_candidates returns false, as it already does when ensure_scores or ensure_marks fails.

The subtle parts are the edge cases. The prepared path has to set ctx fields (position, side, the missing flags) exactly as field_weight does. score_by_pattern walks b against a rather than a against b, and the claim that every character meets the same partner needs a test. Values outside 1 to 64 characters must fall back to the plain walk. The prepared key is rebuilt on every call, so reusing a case cannot leave stale data behind. Tests should compare every variable's weight and the resulting totals and positions against field_weight over varied records, including blank and missing interval ends.